When tavix starts, it prints "tavix: this build has no login window yet" and the login step returns 0, so nobody can log in. Start-up should show a real login window and hand control to the main window only after a login succeeds.

Right now the Windows struct in the start-up code builds its login runner as MissingLoginWindow. That is a LoginDialogRunner whose Run ignores the LoginDialogFields, prints a notice to stderr and returns 0. The comment on Windows says the login window runs until a login succeeds and the main window runs after that, so this stub makes the flow impossible. Its main-window partner, MissingMainWindow, is still a placeholder, and I am leaving it alone.

I plan to set the default login member to a concrete tavix::LoginWindowRunner from login/login_window_runner.h and delete the stub. Keeping Windows as a struct of unique_ptrs means callers can still replace either runner, for example with fakes in tests. I still need to check that the runner's Run return value follows the same success convention the start-up loop expects, which is probably that non-zero or some specific code means success, and that the build links the login sources. A test should confirm that a failed login keeps the login window up, a successful one hands off to the main runner, and that Windows now defaults to the real login runner.